When a typed wholesaler or member name isn't stored exactly as typed, the lookup only retries once with the typed text trimmed. So a name stored with blanks at its ends, such as "东方 ", is missed when someone types "东方". When several stored names differ only in such blanks, the lookup should notice that and ask the person to pick one from the list. It should never quietly pick one or add a duplicate, because either would split a customer's bills between two names.

Today storedNameFor first tests the text as it stands, minus NULs. If that misses, it tests the trimmed text, but only when trimming changed something. It returns an optional that holds one of those two. That covers a typed "东方 " against a stored "东方". It does not cover the reverse: a typed "东方" never finds a stored "东方 ", because only exact strings reach isStored. It also cannot tell "none" apart from "several". Trying every blank variant is not workable, so I add a lookAlikes callback. It receives the trimmed text and may return any wider candidate set it can get cheaply; the wholesaler side will use a contains query. I compare each candidate here through typedName, so the trimming rule matches what the user typed. I skip the as-it-stands text and drop duplicates.

The result becomes a StoredName with Found, NotFound or Ambiguous. Blanks-only input stays NotFound. Callers have to change with it. The wholesaler lookup now builds its look-alike query. The separate billWholesaler fallback goes away. addTypedWholesaler reports Listed or Ambiguous before checking the discount. The member lookup probably needs the same review. Tests should pin down that the as-typed match wins, that one padded look-alike is found, that two look-alikes give Ambiguous, and that blanks-only gives NotFound.